Loading a custom cursor file opens the file on disk twice: once to build the picture and once more to read the hot spot from the header. This app code also reads files directly instead of going through the platform layer the rest of the program uses. The file should be read once, and the picture and hot spot should both come from that one read. Failure numbers should come from the shared set. Behaviour must stay the same: a missing or unreadable file still fails as an invalid picture, and a bad or out-of-range hot spot still falls back to the default.

Right now `loadCursorFile` calls `pixmap.load(path)` and throws `Failure(InvalidPicture, "")` if that fails. `hotSpotOf` then opens the same path with a `QFile` and reads a 14-byte head. It returns {-1, -1} if the open or read fails, or if the type word at offset 2 is not 2. Otherwise it takes x from offset 10 and y from offset 12, and gives {-1, -1} again when either lies outside the pixmap. So there are two independent opens, and the file could differ between them. Skin loading has the same direct-`QFile` habit, and I'm moving both to the platform file-reading helper, which returns an optional byte array.

I read the content once. If the optional is empty or `loadFromData` rejects the bytes, I throw `failure::InvalidPicture`, now from the shared failure numbers. `hotSpotOf` then takes the bytes instead of a path. Its size guard becomes `content.size() < 14`, followed by the same type-2 check and bounds test. One thing needs a look: `pixmap.load(path)` could use the file suffix as a format hint, while `loadFromData` has to detect the format from content. I should confirm that .cur files are still recognised that way. A file that loads as a picture but is shorter than 14 bytes, or has a type other than 2, keeps the default hot spot.

The standard failure texts header now lives under procedures, so the includes change here and in the skin and form files. `<QFile>` is no longer needed here. Tests should cover a real .cur file with an in-range hot spot, an .ico file (type 1) giving {-1, -1}, a hot spot past the pixmap edge, and a missing file throwing InvalidPicture.